The helper that runs the program under test takes about fifty lines to do something simple. It copies the whole environment into a map, overrides four variables, rebuilds the result as strings, and sets up posix_spawn file actions, all before it starts the child. The test support code is being tidied so that each test file holds less process and environment plumbing. This helper should become short and easy to read. It must still give the program the same private data, config and time zone settings, the same redirected streams, and the same exit-code reporting.

Today `Run` builds the child's environment by hand. It walks `environ` into a `std::map`, overwrites `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` with paths under the test folder, and sets `TZ` to `KST-9`. It then flattens the map back into `name=value` strings and a `char*` array. Separately it copies the arguments into a new vector with `PARCELO_PROGRAM` in front. It registers three file actions: stdin from `/dev/null`, and stdout and stderr to files truncated with mode 0600. Finally it calls `posix_spawn` and waits. Most of this code only moves data between containers so it can be handed to `posix_spawn`.

A fork followed by exec makes nearly all of that go away. In the child I can call `setenv` for the four variables directly. They land in the child's own copy of `environ`, and `execv` passes that on, so the parent's environment is never touched and no map or string rebuilding is needed. The redirections become three `open` calls and three `dup2` calls with the same flags and the same 0600 mode. I also take `arguments` by value, insert `PARCELO_PROGRAM` at the front, and point the `char*` array into that vector. That removes the second copy of the argument list. I build the array before the fork, so the child does no allocation for it.

I could keep `posix_spawn` and just shrink the environment handling, but that still needs the explicit `env` array and the file-actions init and destroy pair. The other test files are moving toward plain `fork`, `waitpid` and `_exit` in shared support code, with `ForkChild` and `TimeChild`. Using the same style here keeps the process handling consistent across the suite. It also lets `<map>` and `<spawn.h>` be dropped from the includes.

The failure paths need care, because the child must never return into the test body. If any `open` or `dup2` fails, the child calls `_exit(126)`. If `execv` returns, it calls `_exit(127)`. Those two codes let a test that checks `outcome.code` tell "could not set up" apart from "could not start". In the parent I record the code only when `fork` gave a positive pid and `waitpid` returned that same pid; otherwise `outcome.code` stays at whatever `Outcome` initialises it to. The decoding stays as it is: `WEXITSTATUS` for a normal exit, and `128 + WTERMSIG` for a signal.

The temporary paths from `m_folder.Path() / "data"` are used through `.c_str()` within a single `setenv` call, so they live long enough. `execv` takes the path literally rather than searching `PATH`, which suits a build-time constant. `setenv` in a forked child is only reasonable while the test process has no other threads; the tests that call `Run` probably don't start any, but that is worth a look. Reading `stdout` and `stderr` back afterwards works as before, including the case where the caller passes its own `output` path and `outcome.out` is left empty.

No new test is needed for the helper itself. The existing command-line tests that go through `Run` pin it down. They should keep passing with the same outputs, which shows the XDG and `TZ` overrides still reach the program and that both streams are captured. It would help to check that a test expecting a nonzero exit still sees the program's own code rather than 126 or 127.